When the program cannot save its settings, it warns only that the file "was not read as a settings file" or was "not written", with no reason. The user cannot tell a read-only or full disk from a file where a folder belongs, a file that is too big, or one whose text is damaged. A save can also produce a file larger than the reader accepts, so the next start quietly loses every setting. The warning should give the real cause, and a save should never leave behind a file the next start would refuse.

Today the reading side keeps only a `ProfileFileState`. When `open` fails with anything other than `ENOENT`, `ReadFileBytes` returns `kUnreadable` and throws the errno away. The size check against `kMaxProfileBytes` (16 MiB, an `off_t` private to the source file) also ends in a bare state. `Save()` returns only a bool. So the caller in the settings layer has nothing to report except the path. On top of that, nothing stops `Save()` from writing a document that has grown past the limit the reader enforces.

I want `LoadedProfile` to hold the reason next to the state and expose it through `Fault()`. The reasons are not all errno values: some are sizes and some are text faults. A single int cannot hold all of them, so I use a small struct with a kind plus the error, the size, or the `ProfileTextFault`. I considered having the platform layer build message strings, but wording belongs to the caller. Keeping plain data also lets tests check each field exactly. The limit moves into the header as a `uint64_t` so the caller can name it and tests can build files right at it. The reader accepts exactly the limit and refuses anything above it.

On edge cases: the fault must be reset at every read, and `kNotAFile` carries no fault, so the caller falls back on the state. Before writing, `Save()` has to measure the encoded output. If it is too large, it leaves the file untouched and reports `kWouldBeTooLarge` with the size. A failed replace reports `kSystem` and also leaves errno set. The text decoder has to say which `ProfileTextFault` it hit, and I still need to check how it reports that today. Tests should cover a file at the limit and one byte over, a save that would grow past the limit, a read-only disk, a full disk, and a file sitting where a folder belongs.